Before any download (mod installs, mod updates, modpack archives, files listed inside packs, and resource or shader packs), we check the URL's host against the allowed endpoints. The downloader then gets the original string and reads it again on its own. What it fetches should be exactly the URL form that passed that check, so that check and fetch cannot disagree. Updates should follow the same rule.

Right now, in `update_mods`, `pick_update_file` picks the file using the endpoints, and `place_update` then passes the raw `file.url` to `net::download_verified`. The install paths work the same way: they call `net::is_allowed_download_url`, which only answers yes or no, and then send the untouched string on. So the host check and the HTTP client parse the URL separately. Any difference in how the two read the string, such as normalisation or odd characters, means the request may not go to the place that was approved. The fix is to make the check return the parsed `net::Url` when it passes and nothing otherwise. Every download then uses that object's `text()`, never the raw string. Keeping the yes/no check and passing the raw string would leave the double reading in place.

For updates, I do the check in `update_mods` and pass the `Url` into `place_update` as an extra argument. A missing file and a refused URL both lead to the existing "update no longer applies" error. That error comes before `place_update` runs, so no temporary file is made for that mod. `place_update` itself stays free of endpoint logic. The CurseForge branches that send the user to a manual download must still do so when `downloadUrl` is missing or refused. Tests should check two things: a URL whose normalised text differs from its raw form reaches the download job in the normalised form, and an update whose URL is refused throws before anything is written for that mod.